A supervisor files a form without reviewers. When the department-manager reply shows that the applicant is the unit supervisor, the reviewer row leaves the form. If that reply arrives while the reviewer picker is already open, a pick made afterwards can still land in the reviewer field. The form can then carry reviewers the user can no longer see, and the send may fail the reviewer rule. A late pick should change nothing, the send should pass the reviewer rule, and the removed row should never open the picker again.

The reviewer-removal flow runs through `supervisorArrived`. When the applicant is the supervisor, the form calls `reviewers.applicantIsSupervisor()` and then `removeUpdate` on the reviewer row. The open picker is not closed by this, and its answer still reaches the field through `selectChangyong`. Probably that writes `text`, `selected` and `last` just as it would for a visible row. `problem(...)` then judges the form against reviewers nobody should have. The field needs to remember that the applicant is the supervisor. After that it should ignore late picks and refuse to present the picker at all.

I want to pin this down in the form-base tests, not in one concrete form. A small form with a single reviewer row, built on `"demotable"`, isolates the shared field from each form's own rows and requests. Its `viewDidLoad` appends the section, reloads, and calls `loadSupervisor()`. Its override mirrors what the real forms do. In the chuqing form that override now also returns early outside create mode, so a listed form without a number keeps its read-only rows even though it loads the supervisor.

The test delays the `getDeptManager` reply by 300 ms so the picker is surely on top when the reply arrives. It waits until `zhuguan()` reads 张三 and checks that the row is hidden. Then it answers the picker with 赵六 and expects empty text, an empty selection, an empty `last`, and no problem from `problem(zhuguan(), sessionUsername())`. Finally it pops the picker, calls `pick()` again, and checks that the form stays the top screen. That last step covers a second entry point, since the row itself is gone but a stray call could still reach the field.